If a video wallpaper's file is emptied or truncated while it plays, the wallpaper just runs out of frames. Nothing stops it, nothing forgets it, and the user is never told. A file that has run out of video should be treated the same way as a file that has disappeared: the video wallpaper stops, the app forgets it, and the user gets a notice. The notice appears in the main window if it is open, and on the desktop otherwise.

Right now the manager connects two player signals for each window. On the end of a pass it calls `restartAtEnd`, which loops the video. On a playback failure it only logs. The player can probably already tell when the file no longer holds frames, but the manager never listens for that. So a truncated file would keep being restarted, or would sit there frozen. I'll add a third observer in `createWallpaperWindow` that captures the weak player and `load->start->filePath` and passes both to a new handler.

Every screen has its own player on the same file, so several of them may report at once. I also don't want to tear everything down while one player is still inside its own signal. For both reasons the handler defers its work with `m_scheduler.runOnMain` rather than stopping directly. When the deferred work runs, it checks that the `QPointer` is still alive and that the player is still in `m_players`. If a stop or a restart has already replaced the players, later reports find nothing and do nothing. The first report that gets through logs the file name with `quotedFileName`, calls `performStop(true)` so the video is forgotten rather than kept for the next start, and emits `playingFileRanOut(filePath)`.

The header needs the signal, the private method, and an updated comment on `m_playerObservers`. The app connects to the signal and chooses between an in-window notice and a desktop notification. Tests should pin down four things: a single run-out stops and forgets the video, several screens reporting give one stop and one signal, a report from a player that is already gone is ignored, and nothing happens synchronously inside the emitting signal.